The names that count as secret are kept in several separate lists today. The log mask has its own short list, plus whatever extra names each caller passes in. The address check keeps its own tokens and sign-in codes. The request code checks its own handful of keys, and its set differs from the address check's. They drift apart, so a name can be masked in the log but sent in clear, or the other way round. I want one list of secret names, each tagged with what kind of secret it is. The log, the address rule and the request rule should all read it, and each should apply only the kinds it cares about.

Right now `maskQuerySecrets` matches a fixed array of "token", "auth" and "session", and callers extend it through a span of `moreFields`. `addressCarriesSecret` keeps its own arrays of tokens and sign-in codes. `RezevazRequest::carriesToken` checks four literal keys, which include "skey" but leave out "refresh_token" and "code". Three lists give three answers to the same question. The cleanest fix is one table, `kSecretFields`, declared in the log mask header, where each entry is a name with a `SecretKind`. Each reader then asks by scope through `isSecretField(name, SecretScope)`. The Log scope takes every kind. SignIn takes tokens and sign-in codes. Address takes tokens only. `isSecretQueryField` becomes the Log case of it.

I prefer this to keeping the `moreFields` span, because that span is exactly how the lists diverged. So I drop the parameter and have the mask loop walk the table directly. Any caller that still passes extra names needs a look. The switch covers every scope, and I keep a trailing `return false` after it so every path returns. The old log names probably belong to a log-only kind, so addresses that carry them are not refused. `carriesToken` will now iterate the params with `forEach` and take only string keys. Under the SignIn scope it also counts "code" and "refresh_token", which is a deliberate widening.

The tests should be table-driven over `kSecretFields`, so that a newly added name is covered automatically. In the log, every name should be masked in any case: in a query, after another field, and percent-encoded. Near-misses such as "tokens", "codes" and names with a prefix should stay unmasked. For web views, each name should be refused according to its kind, both in a query and in a fragment, in the kit view and in the browser. For requests, each token or sign-in code should fail over plain http.